ChatOutputWidget repeats many of the text-bounding limits from xmpp::text as its own constants. It even states its own 2000-character text length, which can drift from the shared value. The widget should take its text length from the shared bounds, keep only the limits it really owns, and leave the rest to the shared text code.

Today the widget's MaxTextLength is a literal 2000, while MaxRows and ElisionMark already forward to xmpp::text. It also re-exports MaxClusterMarks, MaxClusterLength, ScriptChangeCost, WideCost and DictionaryCost, labelled as "the bounds of xmpp::boundedText". Those are only copies; the widget itself holds none of them. The literal 2000 is the worst part: if the shared limit that shownText() applies changes, the widget and its tests quietly disagree. So I make MaxTextLength equal xmpp::text::MaxTextLength, as MaxRows already does. I drop the five forwards instead of keeping them as aliases, since they only widen the widget's interface. MaxNickLength stays at 64 as the widget's own limit.

Anything that used the dropped members has to name xmpp::text directly. In the test data, that covers the stacked-marks, Hangul jamo, script-change, Thai and wide-character rows. Other callers still need a look. The tests should still check that each truncation follows from the shared constants and not from fixed numbers.